If DISPLAY names an X server that accepts the connection and then never answers, Trelvisor hangs at start-up. It gives no word of what it is waiting for, and a termination signal may not end it. While it waits, the program should say which display it is waiting for, and SIGTERM should end it like any program. The existing refusal test should also cover a platform that Qt lacks.

The program tests already check that an unopenable display is named in one line and ends with exit code 1, through testutil::ExpectEachUnopenableDisplayRefused("desktop/Trelvisor", "Trelvisor.INI"). No test covers a display that takes the connection and then stays silent. In that case the start-up display check probably blocks for good. The check is also gaining a probe that lists the platform plugins Qt has, so a platform Qt does not have becomes one more way to refuse. The comment on the refusal test should say so.

I want a shared helper, ExpectASilentDisplayWaitedForUntilASignalEndsIt, used with each program's own path and settings file by both the Trelvisor and Pelmarine program tests, so the behaviour is pinned identically for both. The helper probably needs to stand up a listener that accepts the connection and never replies. It should then check that the program prints a line naming the display it waits for, and that a termination signal ends it while it waits. It must not sit forever: a wait bound on the helper's side is worth having, so a regression fails instead of hanging the suite.